The control-module import behaves differently from the earlier version. It should be enabled only when the converter library is installed, for control-module files as well, and the open dialog should then always offer both control-module files and version 1.x projects. An imported control module should keep its stored name unless that name is exactly "Steuermodul", which takes the new address. Today "Steuermodul 0" is renamed too. The import also marks the page itself as changed. It should only mark the project modified and leave the page's OK and Cancel as they were.

Today `UpdatePage` enables `BtnImport` whenever the selected control module is empty. Its comment says a control-module file needs no converter library and that only the version 1.x project choice does. In line with that, `OnChooseImportFile` builds its filter string from the `.stm` entry and adds the `.prj` entry only when `ConverterPresent()` holds. The wanted behaviour is simpler: the import as a whole depends on the converter library. So I make the enable condition `empty && ConverterPresent()`, rewrite the comment to match, and always offer both filters in the dialog. The dialog no longer has to decide anything. The project filter's translation key gets a trailing space (`"ZYN Projekt Version V1.x "`), and that exact text is what I use as the key. The tooltip logic for a non-empty module stays as it is.

The second difference is naming in `ImportFrom`. The current code compares the upper-cased stored name with both "Steuermodul" and the name a new control module gets, "Steuermodul 0", and gives either one the new address. Only the plain stored name should be readdressed. I drop the second comparison and keep a comment saying any other stored name stays. As a result, a module exported as "Steuermodul 0" and imported at address 2 shows as "STM.02-Steuermodul 0". Two tabs can then carry the same name. The journey test that drives the real UI should rename such a module after its address, the way a new one is named, so its pages stay distinguishable.

Third, `ImportProject` ends with `Changed()`. That flags the page as modified and enables OK and Cancel, even though the import has already written into `GProjekt`. The project does get `Modified = true` and `SoftCreated = "V2.I"`, so a pending page state only invites a pointless apply or a confusing cancel. I replace `Changed()` with `UpdatePage()` after `ShowObject()`, so the buttons refresh without touching the page's own pending state. If the page already had pending edits, for example from `BtnAdd`, they stay pending. The existing round-trip test still expects `page->Modified()` to be true in that case, and it should.

The warning text in `ImportClick` also changes in its second line. I use the translation key exactly as the page should show it, and the round-trip test checks that `shown[0]` contains that line.

Most tests here create the page without a converter and expect the import to be enabled. Each of them has to install `ZYN_FAKE_CONVERTER` and call `UpdatePage` first. I put that in a small helper so the round-trip test, the damaged-file test, the link-condition test and the `StmImportTest` fixture all do it the same way. The round-trip test should pin the gate itself: right after `BtnAdd`, `ConverterPresent()` is false and import is disabled, and once the converter is installed, import is enabled. The expected names in that test and in the deleted-address test change from "Steuermodul 2" to "Steuermodul 0". The fault test that used to point at a missing converter and expect no V1.x filter now expects the V1.x entry.

A new `StmImportTest` case should cover both naming paths and the page state together. I export once with the stored name "Steuermodul" and once with "Steuermodul 0". For each export, I add and apply an empty module with `BtnOK`, select it, clear `GProjekt->Modified`, and import. Afterwards I check the expected label ("STM.02-Steuermodul 2" and "STM.03-Steuermodul 0"), that the project is modified with "V2.I", and that the page is not modified with OK and Cancel disabled.